When a damaged media file goes through the GStreamer-backed filter graph, the pipeline can stall silently. It neither prerolls nor reports an error, so the caller sits out the whole preroll timeout. Such files should fail promptly with a clear failure instead of hanging.

Today WaitForPreroll does one blocking gst_bus_timed_pop_filtered for kPrerollLimit. It waits for ASYNC_DONE, ERROR or EOS, and on timeout it notes "did not get ready in time". The cause is that decodebin swallows an error a pulling demuxer raises during activation. The demuxer's streaming thread stops with nothing said, so no message ever arrives. I can't rely on the bus. Instead I'll poll in short steps, and between steps I'll check whether some pulling sink-pad task in the pipeline has gone paused with none started and no branch has appeared yet. If that state lasts a grace period, I give up early. The final failure note then covers both cases, but only if nothing more specific was recorded.

Walking the bin and its pads needs new symbols in the dynamically loaded GstApi table. These are the recursive bin iterator, iterator next and free, sink-pad iteration, pad task state, GValue get, reset and unset, and the mutex lock/unlock used to read the pad mode under the object lock. A test should check that a truncated file fails well before kPrerollLimit. It should also check that a healthy file still prerolls, and that a slow-to-produce file with running tasks is not cut off.